When a deal-file transfer is interrupted and run again, a deal whose accounting record the interrupted run already wrote is treated as a pre-existing record, so its postings come out differently on the rerun. Reruns should post each such deal exactly as the first run would have.

Today PostAccounting positions on the accounting file by the vehicle's STKNO. If ReadRecord returns status 0, it returns FillForExistingRecord; otherwise it builds a fresh record from the vehicle and the columns, checks the salesman and calls EndLines. The read cannot tell a record that was already there before the transfer from one that an interrupted run of this same deal file wrote. So on a rerun a half-posted deal takes the existing-record path and the postings after it see a different deal. I want a per-deal-file journal, which the transfer loop opens, numbers deals in and closes with the deal file. An accounting record that the journal lists for this key is built again. A real existing record still goes through FillForExistingRecord.

I write the journal entry before EndLines. If the run dies between the two, the rerun finds no record and builds it anyway, and nothing is lost. If the journal cannot be written, the transfer has to stop through StopForUnwritableJournal instead of writing a record it cannot account for. Tests should cover an interrupted-then-resumed run giving the same postings, an existing record before any run still filling as existing, and the stop when the journal cannot be written.